Today the info command shows only a file's header and its variable-length records, and the check command can at most scan point records for returns and extents. Nothing looks at what the points actually hold: the ranges of each field, the classes and returns present, the point sources, or points lying outside the header's extents. I want info to optionally report these statistics, in text and JSON, and check to optionally run findings over them. Both should read points on several threads with byte-based progress, like the existing scan, and give the same results whatever the thread count.

Right now `info` takes only the options, the index, the path and the CRS names. It calls `tolvren_read_records` into a heap-allocated `tolvren_records`, builds the JSON from the header and records, and renders it. It never receives the thread count or the `ProgressSlot`, because it never reads point data. In `run_command`, `reads_points` is true only for repair and for check with `options.scan`. That flag decides whether progress is counted in bytes and whether spare cores are spread across one file's chunks or blocks. `check` passes either `TOLVREN_CHECK_SCAN` or nothing as its flags.

For info, I'll gate the new work on `options.stats`. When it is off, `info` returns exactly what it returns today, so the cheap header-only path stays cheap. When it is on, I call `tolvren_compute_statistics` with the threads and the slot's callback. The result goes into a `make_unique` `tolvren_statistics`, on the heap for the same reason the records are: it is large. Then `add_statistics_json` merges it into the same object. Text mode appends `statistics_text(object)` after `records_text`. That function has to print nothing when the object carries no statistics, otherwise ordinary info output would change. I still need to confirm it does.

A failure in the statistics pass is the one case that needs care. I could return through `failure()`, but it builds its object from the path, code and message. That would probably throw away the header and records that were already read successfully. Instead I set `stats` to null and `error` to `error_json(code, message)` on the existing object, and render that. The same escaped message goes to stderr, and the outcome is marked failed. A truncated or corrupt point section then still shows everything readable. The `code` variable stops being `const`, since it is reused for the second call.

For check, the flags become the OR of `TOLVREN_CHECK_SCAN` and `TOLVREN_CHECK_POINTS`, each set by its own option. Judging by the finding codes, the points option adds warnings such as return number zero, reserved classes and GPS time type mismatches. It also adds an error for points outside the extents, which is meant to complement the extent-mismatch finding when both are on. `reads_points` must grow to cover check with either option and info with stats. Without that, these runs would count progress in files and would not hand spare cores to the per-file read. The call sites in the dispatch switch pass `threads` and `slot` to `info`. The option parsing and help text still need a look so that both options exist and are documented.

Tests should pin down three things. Statistics must be identical on one and two threads: classes, returns, source counts and IDs, outside-extents count, and every range's presence, minimum and maximum. Those comparisons should be bitwise, so NaN counts as equal. The embedded scan must match `tolvren_scan_points` in record count and return histogram. A readable file must check cleanly with scan and points together. On the CLI side, I'd test that info without stats prints byte-for-byte what it did before. I'd also test that a stats failure still prints the header and records, with a null `stats` and an `error` in JSON.